The preferences and high-score files each log their own "too large" line, in forms that differ from the line every other bounded reader gives. They name the file differently, never give its size and start with an ad hoc prefix. Both should give the common line, with the file's size where the disk tells it, followed by what becomes of the file ("the rest is ignored", or "it is not read, and kept aside…"). There is a second problem. When a file grows while a bounded reader reads it, the reader can pull far more than the bound into the C library's buffer. It should read at most one byte past the bound.

Today the shared wording lives in SayTooLarge, which always ends with "it is not read". It is reached only through SayFileTooLarge, which needs an open TFile so that SizeToSay can fall back to the pack's size when the path has no disk location. The preferences and high-score loaders read their files by other means and have no TFile at hand. So they call LogError directly, with "Prefs:" or "HiScores:" in front, and their own choice of path: LoggedPathOf for one, ScoresFile() for the other. Neither gives the byte count. To bring them onto the common line, I need a way to say it without an open file, and with a tail the caller chooses. A reader that keeps what lies within the bound is not "not read".

I'll make SizeToSay take a TFile pointer and return 0 when there is none and no disk path. The pack case then falls to the shorter form of the line, "is larger than N bytes", with no size. SayTooLarge gets a `then` argument. The existing SayFileTooLarge passes a shared "it is not read" constant, so its output stays the same. A second SayFileTooLarge takes path, bound, what and then, and no file. I prefer this to making the loaders open a TFile just to get a size. The disk size through std::filesystem is what's wanted anyway, and past 2 GB the layer's int can't hold it. If the disk size comes back at or under the bound, for instance because the file changed after the loader read it, the line still reads sensibly without a number.

The growing-file problem comes from buffering. ReadBoundedFile and ReadWholeFileChecked read in pieces until they pass the bound. But a stdio buffer underneath may already have pulled in more than that from a file that grows between the size check and the reads. I'll ask TFile::Open for an unbuffered read: a mode bit that Open strips before resolving, then passes on as a ReadUnbuffered call on the file data right after it opens. Pack data can ignore it through the default no-op. This is better than having each reader call setvbuf, because the readers only ever see TFile, not a FILE*. The character source that reads in pieces should open its file the same way, in both its constructor and Reopen.

Tests need a moment between "size taken" and "reading begun" at which to grow the file. I'll pass a "boundedlook" start point in ReadWholeFileChecked right after GetSize. A test hook can append to the file there, once. ReadBoundedFile probably wants the same point; that still needs a look.

Tests should check several things. A preferences file and a high-score file over their bounds each produce the common line exactly once, with the disk size and their own tail. A file that grows at the look point is still refused or cut, and the line is said once, not also by some other path. A too-large file with no disk path is named and said without a size. The existing SayFileTooLarge callers should keep ending their line with "it is not read".